Reading numbers from the sample text is fragile. Callers reach into the input block themselves and refill it by hand. A number that straddles a block boundary must be handled at every call site. A long run of number-like characters such as "1+1+1..." can make a single read cost far more than the number it yields. I want number reading to always see each number whole and to stay proportional to what it consumes. Callers should not depend on the reader's internals. Tests should be able to use a small block so that boundary cases are easy to hit.

Today the header exposes the refill routine, fill_text_input, which keeps the unread bytes, reads more behind them and grows the block when it is full. It also has an inline held_bytes that views the raw unread bytes straight from the TextInput fields. Any caller that parses a number in place probably has to skip blanks, check whether the number might run past the end of the held bytes, refill and re-view, all on its own. Because a refill grows the block when it is full, a caller that keeps scanning an unbounded run of number characters can keep the whole run held and rescan it.

I will move this into the reader. The new next_number_text skips white space, line ends included, refilling as needed. It then holds the run of number characters whole, with e and E as exponent letters, and returns it without consuming anything. mark_read then takes however much the parser used. The lookahead is capped: a number has at most four non-digit characters (two signs, a point and an exponent letter), so scanning stops before a fifth non-digit. That keeps each read in proportion to the number it takes. I prefer this to copying numbers into a side buffer because in-place reading is still wanted. When the input ends first, or no number character follows, the result is an empty view.

fill_text_input becomes private to the implementation file. held_bytes becomes unread_text, defined out of line, and read_error is reached through text_input_failed. The header will state that the fields belong to the implementation file. open_text_input gets a block-size parameter that defaults to the current 1 << 18, so existing callers stay unchanged. The callers still need a look so they switch over. Tests with a tiny block should pin down four things: a number split across a refill comes back whole, a number at end of file is read, blanks spanning refills are skipped, and a long "1+1+1..." run returns a bounded piece.